The registry of temporary files that gets cleaned up when the process is killed exists twice: once in the POSIX implementation and once, nearly line for line, in the Windows one. Each has its own fixed table of slots, its own "cleanup has started" flag and its own count of creations in progress. Any fix to this delicate, signal-time code has to be made twice and can drift between platforms. The logic also cannot be tested apart from the platform glue. I want one shared implementation used by both platforms, with behaviour unchanged. The duplicated child-role registry in the two test runners should likewise exist only once.

Today the POSIX file keeps `g_places`, an array of 1024 `Place` records. Each record holds an atomic state (Free, Filling, Held), an atomic folder descriptor and an atomic pointer to a PATH_MAX buffer. The first owner allocates that buffer with `new (std::nothrow)` and it is never freed, so a signal handler that read the pointer a moment earlier still sees valid memory. `add` claims a slot by moving it from Free to Filling with a compare-exchange, copies the name in, publishes folder and path, and then marks the slot Held. It returns -1 if the name is PATH_MAX or longer, if allocation fails, or if every slot is taken. `forget_temporary` bounds-checks the ticket and frees the slot. `remove_every_temporary` sets `g_cleaningUp`, spins up to 2000 times with a short nanosleep while `g_creating` is nonzero, and then unlinks every Held entry. The Windows file repeats all of this with `wchar_t`, a 4096-character limit, no folder, `DeleteFileW` and `Sleep(0)` between spins.

The only real differences are the character type, the capacity, whether a folder is stored, how a file is removed, and how to pause. I will move the table into a class template over character type and capacity, placed in a shared header. It will have `add(text, length, folder)`, `forget(ticket)` and `for_each_held(visit)`, and the visitor receives the folder and the name. The flag and the counter become a small gate with `enter`, `leave` and `begin_cleanup(pause)`, where the caller passes its own pause. Windows passes 0 as the folder and ignores it in its visitor. I considered keeping two copies and only sharing constants, but that leaves the memory-ordering code duplicated, and the duplication is the whole problem. A mutex or a growable container is also out, because the handler must not lock or allocate.

Both globals need to be `constinit`. A signal or console event can arrive early, and the handler has to find a fully initialized, zeroed table without depending on dynamic initialization order. So the template and the gate need constexpr constructors over atomics, and nothing in them may be set up at run time.

The edge cases have to carry over exactly. A length equal to the capacity is still rejected, because the terminator needs room. A failed buffer allocation must put the slot back to Free before returning -1. The buffers must stay alive forever once made. A ticket outside the table must be ignored. The spin limit must stay bounded, because the signal may have interrupted this thread's own creation, and waiting forever would hang the process. `for_each_held` must read state with acquire ordering before it reads the pointer, and it must skip slots that are still being filled.

The platform files then lose their `<atomic>`, `<new>` and, on Windows, `<cstring>` includes, and `Creation` becomes a thin wrapper over the gate. The two test runners each define the same `ChildRoleEntry` and `find_child_role` map. I will delete both copies so the registry lives in one file linked into both runners. Which file that is still needs a check, so that no role is registered twice or goes missing.

Tests can now exercise the shared pieces directly on any platform. They should check that `add` fills slots in order and returns -1 once the table is full, and that names at or over the capacity are refused. `forget` should free a slot for reuse, and out-of-range tickets should do nothing. `for_each_held` should visit only Held entries, with the right folder and text. After cleanup begins, `enter` should report false, and `begin_cleanup` should return after its bounded number of pauses even when a creation never leaves.